The demo server keeps the login attempts and statistics records it receives, trimmed to the latest ten thousand of each. The cap counts records only, not their size. A client that sends large user names, passwords or bodies can make a long-running demo hold far more memory than intended. The kept history should also be bounded by the total size of the text it holds, separately for login attempts and statistics records. The newest record should always stay, even when it alone is over the limit, so the latest activity remains visible.

Right now KeepLatest drops the oldest entries from the front of the vector once its size passes MaxKeptRecords, a local constant of 10000. AddLoginAttempt and AddStatisticsRecord call it under FLock after each push_back. Nothing tracks how large the kept strings are. Each attempt carries UserName, Password and Body, and each statistics record carries AppName, TongjiType and Body. Ten thousand records of unbounded size puts no real bound on memory.

I'll keep a running byte total per list, FLoginBytes and FStatisticsBytes, as members beside the vectors. Recomputing the sum on every add would scan up to ten thousand records each time, so a running total is cheaper. Two BytesOf overloads give each record's size as the sum of its string lengths. The add functions increase the total before the push, and KeepLatest takes the total by reference. It counts how many records to drop from the front while more than one record remains and either the count exceeds the record limit or the bytes exceed the byte limit. It subtracts each dropped record's bytes, then erases all of them in one range. The more-than-one condition keeps the newest record even when it alone is over the byte limit. The limits move to the header as DemoMaxKeptRecords (10000) and DemoMaxKeptBytes (16 << 20) so both lists share them. ClearReceived must reset both totals, or they would drift from the empty vectors.

Tests should check four things: the count limit still trims to the newest 10000; many mid-sized records get trimmed by bytes before the count limit is reached; a single record larger than the byte limit is kept alone; and after ClearReceived, new records are counted from zero rather than trimmed early.